Some test sources no longer match the project's clang-format style. Running the formatter over them rewraps calls, reorders includes and respaces comments, so every later edit drags in unrelated churn and any format check fails. I want these tests brought into line with the configured style, with no change to what any test asserts or how it behaves.

In this file the column-filter test wraps its expectation over two lines even though it fits on one within the column limit, and the selected-text expectations keep the adjacent literals "\"e\x0B" and "f\"" together on one line. Elsewhere the pattern is the same: a hand-made wrap that no longer matches the formatter, out-of-order includes, a run of spaces before a trailing comment, and aggregate initializers packed several per line where the formatter wants one per line. None of this is a logic problem. The fix is simply to run the formatter with the existing configuration instead of hand-editing, so the result stays stable on the next run.

The one place I need care is the split literal. It exists because a hex escape is greedy: written as one literal, "\x0Bf" would take the f as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the vertical-tab character and the f are unchanged. I must not merge them by hand. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.